The tree benchmark no longer builds. The sources have been reorganised: database headers, tree and grid models, and window classes now live in different folders. The department-tree loader now reports a failed query by throwing instead of returning an error, and the select-all helper has been renamed. The benchmark should compile again against this layout and API. It should measure exactly what it measured before: the tree load, ticking and unticking everything, and ticking a subtree. A failed query should still stop the run with a clear message.

The benchmark includes its headers from the old `session/` and `report/controls/` folders. It pulls in DemoSchema through a relative `../tools/` path. Its load lambda clears the model, then treats a truthy return from `LoadDeptTree` as failure and calls `qFatal("the tree query failed")`. The tick measurements call `SelectAllDepartments`.

All of that is now stale. `LoadDeptTree` returns void and lets a `DbError` escape. The test helper `summaryOfAll` already just calls it and relies on the throw, and I want the benchmark to match. The select-all helper is now `selectAllDepartments`.

The include fix is mechanical:
- `db/Connection.h`, `db/DbSchema.h` and `db/SharedConnection.h` replace the session headers.
- `report/models/TreeNodesModel.h` and `report/ui/NodeTreeView.h` replace the controls headers.
- `DemoSchema.h` is included by name. For that, the benchmark target's include directories probably need to reach the folder it now sits in, so the build file still needs a look.

For errors, I could wrap the call in a try/catch and keep `qFatal`. But the benchmark has nothing to recover, and an escaping exception already ends the process. So I drop the check and leave a comment saying a failure ends the run with its message. Whether an uncaught `DbError` really prints its text under this runtime needs checking. If it only aborts silently, a catch that prints the message before exiting is the fallback.

The five calls in `measureChange` change only in spelling. Their arguments and the before/after pairing stay as they are, so the numbers stay comparable with earlier runs.

To verify, the benchmark should build and run with `QT_QPA_PLATFORM=offscreen`. It should print the department and node counts as before. Pointing it at an unreachable or broken database should end the run with the database error's text rather than hanging or crashing quietly.